When the saved pre-run copy of a file has been removed by hand, undo should not attempt a restore. It should leave the file untouched and say clearly that the saved copy is missing. The message about an edited file should also tell the user what to do with the copy.

Today `UndoLastRun` reads the history entry and returns `ChangedText` if the file was edited after the run. Otherwise it converts `entry.kept` to a wide path and goes straight into restoring, either over the file when `state.links > 1` or by some other route. Nothing checks that the kept file still exists. If someone deleted it, the restore probably fails partway or reports something unclear, with the file possibly touched. I'll check for the kept file with `GetFileAttributesW` before any file is opened. If it is missing, I return a new Japanese notice that names the file, says the saved content can't be found, and says nothing was changed, with the kept path below.

I also delete the history record at `last->path`. An entry whose content is gone can never be used, and keeping it would make every later undo hit the same dead end. I'm also rewording the `ChangedText` line so it tells the user to open the kept file if they need its content. A test should run -S, delete the `.kept` files, undo, and check that the notice contains 見つからない and the file still holds the numbered text.